The portal configuration test reads differently from the other tests in the suite. Its slots are declared in the class and defined further down, so each test and its data table live apart from the class that owns them. It also carries data rows that probably overlap with others and exercise no distinct behaviour. I want the test rewritten in the compact style where every member is defined where it is declared, with the tables trimmed to the cases that matter. The checks on host resolution and CA file reading should stay the same. The test should be easier to read and maintain.

Right now TestPortalConfig declares initTestCase, the two data-driven tests with their _data functions, extraCaCertificatesAreReadOnce and a private write helper in the class body. It then defines each of them out of line with TestPortalConfig:: prefixes. The members m_certificates and m_dir sit between the declarations and the closing brace. To read one test you have to jump between its declaration and its body. The file ends with QTEST_GUILESS_MAIN and the moc include, and that stays as it is.

My plan is to move every body inside the class. The two members go first, in the default private section, with write right after them, because several test slots use that helper or the members. Then "private slots:" opens the test functions, each defined inline. moc only needs the slots to be in a slots section, so defining them inline does not change how QtTest finds them. The order of the slots also stays the same, which keeps the run order the same. I am not using a namespace or free helper functions. write needs m_dir, so keeping it a member is the simplest choice.

While I move things I also want to trim the data tables. In hostComesFromTheEnvironmentFirst_data, "name only" goes through the same path as "host and port": a non-empty VELKARN_PORTAL_HOST returned unchanged and prefixed with https://. So I drop it and keep "unset", "empty" and "host and port". "unset" and "empty" are the important edges, because both must fall back to VELKARN_DEFAULT_PORTAL_HOST. The slot still clears the variable before it returns, so later rows and later tests do not see a stale value.

In caFileYieldsItsCertificates_data I drop "a key, no certificate" and "directory". The key row probably exercises the same outcome as "not PEM": the file is readable but holds no certificate, so the count is zero. The directory row depends on how opening a directory behaves on each platform. That seems a weak thing to pin in a portable test, and "no such file" already covers the case where there is nothing to read. The rows I keep still cover a single CA, a two-certificate bundle, a file name with wildcard characters (so the path is not treated as a glob), a missing file, non-PEM content and an empty path. serverKeyPath is then no longer used in this file, but TestCertificates keeps it, and other tests may still need it, so I leave that helper alone.

There are edge cases to keep as they are. The _data function still opens the CA and server PEM files and concatenates them for the bundle row. The QVERIFY there still guards against missing fixtures. write still calls qFatal when a write is short, because a half-written fixture would produce confusing failures. extraCaCertificatesAreReadOnce still sets VELKARN_PORTAL_CA to the real CA path and then to a missing file. It expects the second call to return the first result, which shows the value is cached, and then it unsets the variable.

Nothing outside this file should need to change for a restructure of the test class. Still, it is worth a quick check that the build picks up the moc include the same way once the slots are inline. After the change the test should still pin down three things: the environment variable wins over the build default unless it is unset or empty; readPortalCaFile returns every certificate in a PEM file, with the test CA's common name first, and an empty list for anything else; and the extra CA certificates are read only once per process.